The per-tick benchmarks measure the marquee only while a media name is scrolling. They never measure the idle case, where the engine reports no name and the banner stays on the title line. Idle can last for hours, and the cost of an idle tick must not grow with them. I want a benchmark of the idle tick, both at the start and after many ticks, so that any growth or per-tick allocation there shows up.

Today marqueeTick builds a Module1, a label and a FakeMediaPlayer. It sets the player's name to a string of state.range(0) 'x' characters and runs state.range(1) warm-up ticks, each a scroll() then a checkName(). It then times further ticks. The name is always present, so the path where currentMediaName() gives nothing and checkName() puts the banner back is never timed. That path is the one I am reworking in the marquee. Scroll now writes into a reused QString when no one else holds it. CheckName no longer builds the whole text for the title line when the banner replaces it at once, and it underscores the text in place. I want numbers that show an idle tick staying flat.

Rather than copy the fixture, I pull the body into a helper, marqueeTicks, that takes an optional name and a warm-up count. FakeMediaPlayer::setName already takes std::nullopt in the tests, so the helper can pass it straight through. That needs <optional>. marqueeTick keeps its arguments, names and product exactly as before, so its results stay comparable. marqueeIdleTick passes nullopt and an "after" of 0 or 100000. That shows whether idle ticks get slower the longer the idle runs. The correctness side, that a name after a long idle is noticed on the first tick that sees it, belongs in the unit tests, not here.